Several account test suites each build their own BuildSettings that point the API and Cognito endpoints at a FakeHttpServer, and some also script the same signed-in account replies. This boilerplate is duplicated and can drift between suites. Each test should get this setup from one shared place.

Right now the fixture's settings() calls BuildSettings::fromBuild(), then by hand sets apiBaseURL to server.baseUrl() and cognitoEndpointURL to server.url("/"). It then overrides emailClientID and federatedClientID. The Secret Service tests repeat the same two endpoint assignments. They also re-script an InitiateAuth reply, the same /account/me reply and the same /team/list reply inline. I'm moving the endpoint wiring into a helper, settingsFor(server), in the shared test support header support/AccountServer.h. I'm also adding scriptSignedInAccount for the common sign-in replies.

In this fixture only the endpoint part goes to the helper. The client-ID overrides stay local because they are specific to this suite. settingsFor must still start from fromBuild() and set the same two URLs, so the existing expectations here hold unchanged. This fixture's own server scripting should probably stay as it is, because it seems more varied than the generic signed-in account. The other suites that used the copy-pasted block need the include and the helper calls too. The current tests passing unchanged is the check that behaviour is the same.